Drawing type 3 fonts (anti-aliased with an edge) through the software text path is slower than it should be. When transparency is on, every inked group of eight pixels goes through the general per-pixel store, with its branches. When transparency is off, no eight-pixel path exists at all, so every pixel takes the generic path with a branch and a possible clear. Edged text should draw noticeably faster on 32-bit targets, with pixels identical to today's output for both transparency settings. The benchmark should cover edged fonts so the gain can be measured.

In SoftTextLoop, for the type 3 cache the only fast path is under Trans. It skips eight-byte runs with no ink and sends every other pixel through rule.Put. Without Trans, type 3 falls straight to the tail loop. There each pixel calls Put and, when Put writes nothing, does a memset to zero. So every pixel costs a data-dependent branch and a call into the rule's colour choice, even though the rule and the colours stay fixed for the whole job.

For a given rule, a depth and a transparency setting, what Put does to a pixel depends only on its byte value, of which there are 256. I can find that effect once. I run Put for each value over an all-zero and an all-one destination word. The bits that differ between the two results are the ones Put leaves alone, which gives a Keep mask, and the all-zero result gives the Value bits to OR in. A value for which Put returns false gets a Keep of all ones under Trans and zero otherwise, with a Value of zero. That copies both the "leave it" case and the memset case. Each pixel then becomes a load, an AND and an OR, and a store, with no branch. This holds only if Put, for every bit, either keeps the old bit or writes a fixed one and never blends with the destination. I still need to confirm that for the type 3 rule.

Building 256 entries per call would waste effort on short strings. So I keep the table in the shared font state and rebuild it only when Body, Edge, depth or Trans change. A later draw with new colours has to rebuild it, and a stale table would be a silent colour bug. Since the table is shared state, I should also check whether two draws can run at once. I limit the path to D > 0 and !V. The load and store work on four bytes and advance by four per pixel, so I must check that D > 0 really means four-byte pixels. The leftover columns after the eight-wide loop go through the table too, instead of the generic tail.

The run-skip for all-zero groups stays, but only under Trans. Without Trans a zero value still has to clear the pixel, and the table does that in the same way as any other value. When Trans is set, value 0 keeps the whole pixel.

A test should compare the table path against rule.Put plus the memset fallback for all 256 values. It should do so with Trans on and off, on destinations that are not just zeros and ones, and with widths that are not multiples of eight. It should then draw again with changed body or edge colours and check that the table is rebuilt. The benchmark setup needs a type 3 font with an edge, and its glyph images built for type 3 with alpha, so the gain can be measured.